Texture environment mode changes are made with raw glTexEnv calls that go around the GL state owner. Its cache goes stale, so callers keep forcing expensive full resyncs. Every texture-environment mode change should go through the state owner so that its cached state stays correct without defensive resyncs.

In UploadLightmap, after building the mipmaps and setting the filters, the code calls glTexEnvf with GL_TEXTURE_ENV_MODE set to GL_MODULATE directly. The state owner never sees that write. Elsewhere the renderer's functions, including the emitter, cube map, terrain binders, sky box and single-face draws, call ResyncGlState() (the sky box and single-face draws only outside RenderLevel) because they cannot trust the cache after raw calls like this one. I plan to send the mode through SetGlTexEnvMode(GL_MODULATE) here, the same way the other files now do. Then the owner's record of the env mode matches GL, and those resyncs can go.

A full resync on every entry point would hide the problem but costs GL queries on every call. Routing each writer through the owner is cheaper and keeps things in one place. The mode set here probably applies to whichever texture unit is active at upload time. A test should check that after UploadLightmap the owner's cached env mode equals the GL value, and that a following draw with no resync gets GL_MODULATE.